Callers and tests tell errors apart by comparing message strings such as the stream-read or zlib out-of-memory text. That is brittle: rewording a message silently breaks classification. Errors should carry a kind that code can check, while users still see the same messages.

Today Error is built from finished text, such as msg::kStreamRead or msg::FolderHoldsLink(path). Anything that needs to know which error happened compares what() against a constant. IsOutOfMemory matches against ZlibErrorText(Z_MEM_ERROR), the fuzzer's IsTableError walks a list of message constants, and the tests compare strings too. I am moving every throw site to an ErrorKind plus its arguments, so checks can use Kind(). Zlib needs care: Z_MEM_ERROR has to map to its own kind, kZlibOutOfMemory, or IsOutOfMemory loses it.

In RunOperation the bad_alloc and length_error handlers print msg::kOutOfMemory directly. Once messages live behind kinds, that text should come from ErrorText(ErrorKind::kOutOfMemory), so there is one source for it. The printed line should not change, and a test should pin the "error prefix plus out-of-memory text" output. The other throw sites and the msg helpers they used still need a look, and every message should be checked to render exactly as before.